The desktop abstraction can give the time, the cursor position and the primary screen's size, but it cannot tell the program when something happens. It cannot deliver a wake-up at a chosen moment, report clock jumps, report screen changes, or report pointer movement. It also knows only one screen. As a result, clocks and timers drift or miss boundaries, and multi-monitor layouts are handled badly. The desktop should report these events, list every screen's geometry, and let the program ask to be woken at a given moment.

Today the Desktop interface has only queries: now(), cursorPos() and primaryScreenSize(), plus window operations. The real implementation made a PointerWatch on the first cursor lookup, but nothing reaches the program when the time jumps, a screen is added, or the pointer crosses a window. Polling from each caller would be wasteful and also hard to fake in tests. So I want one place that carries notifications. That will be a single QObject with wake, timeChanged, screensChanged and pointerMoved signals, reachable through a free desktopEvents() function. It is kept separate from Desktop so the fake and real desktops share it and a swapped-in desktop keeps the same connections. In the fake, the test emits these signals itself.

On the interface I add wakeAt, which holds one pending request that replaces any earlier one. An invalid QDateTime cancels it. That suits a shared scheduler, probably a ticker, that re-arms on the finest boundary any running ticker needs. I also add screens(), which lists the primary screen first so callers can treat index zero specially, and followPointer(bool). followPointer matters because crossings alone miss the pointer leaving an area that extends below a window. The real side will probably poll while it is on. Tests should pin down that screens() puts the primary first and appends the others, and that a later wakeAt replaces an earlier one. They should also check that after a jump every running ticker fires, while a minute ticker woken for another ticker's second does not fire again within the same minute.